Point-load check stations misbehave at and near the member ends. A load on an end gets no station beside it, so the checks only read the support reaction and never the shear the member carries next to the end. Near end 2 the pair around a load is lopsided, and a load and its mirror image get differently placed pairs. Stations should bracket every point load symmetrically, stay on the member, and give each loaded end a station just inside it.

Today SetCheckStations, in LoadInputMode 1, puts stations at x·0.999/L and x·1.001/L around each interior load. When the second one would pass 1, it falls back to halfway between x/L and the end. So the gap scales with the load's distance from end 1. A load near end 2 gets a lopsided pair, and mirrored loads don't match. Rows with x at 0 or L are skipped entirely. The end station then takes the support reaction, which the other changes make exact (the force goes whole into the support, and the end stations copy the diagram's end values). Nothing reads the member's own shear beside the loaded end.

I'll set the offset to 0.001 times the load's distance from the nearer end, min(x, L−x), on both sides. That is symmetric under mirroring and can never cross an end, so the halfway special case goes away. For a nonzero load exactly at 0 or L on a member with L > 0, I'll note which end is loaded. After the loop I'll add a single station at 0.001 or 0.999, once per end no matter how many loads stand there. Zero-valued rows at an end add nothing, and loads beyond the ends still add nothing.

Tests should pin these down. With eight interior loads there should be 26 stations, with the x = 4.9975 pair at ±0.0000025 m and the x = 3.5 pair at ±0.0015 m. Three loads at the ends should give 12 stations, ending 0.001 and 0.999. The interior stations beside a loaded support should read the slope of M.